Several end-to-end test files carry their own copy of the same helper code. Each filters a program log down to a list of wanted messages and checks that they appear in order, and each also repeats display setup and noise-picture writing. The copies should be shared so the tests stay consistent and shorter.

In the GenerateSetsTest test that expects a folder to become chained sets, the log check is written inline. It walks the log and keeps each message that appears in the wanted list, so the result is in log order. It then compares that result with wanted, which holds the "Creating sets from", "Generated 3 sets" and "Loading set display for" lines. The home-run tests have the same logic in a local Only function. Rather than copy Only into this file, I am moving it into a shared support header as testsupport::InLogOrder and calling it here.

The behaviour has to stay exactly the same. Duplicates in the log still show up twice, and any wanted message that is missing still makes the comparison fail. The test should still pin both the order and the presence of the three messages.

The starts counter lambda stays as it is. Other files include the new header in the same way. Once the inline loop is gone, this file may no longer need its <algorithm> include, but std::count_if still uses it, so it stays.